Billboards that lie wholly outside the view are meant to be skipped, and that check is about to be shared with the batched object draws. Nothing pins down that billboards just on the edge of the view still appear. A billboard whose quad, or whose glow copies, reach only a pixel or two into the window, on any of the four sides, must still show there. The colour it leaves behind must be the same whether or not it was sent. One placed behind the eye must draw nothing. I want tests that hold this in place through the refactor.

Right now `Billboard::draw` culls with a helper local to the billboard code. It builds the four corners of the eye-space rectangle, widened by half the glow spread, and transforms them by the bracket's projection. It returns early if all four lie outside the same clip plane by a small relative margin. That helper is moving into a shared clip-volume module so `Object3D::drawGeometry` can cull runs by the first object's bounds too. Whenever a cull test is rewritten, the failure I worry about is a sign, plane or margin slip that culls something partly visible at the border. The existing billboard tests place quads near the centre, so they would not notice.

The test I want sets the camera to a plain orientation: roll, yaw and pitch all zero. It measures the quad's half size in pixels by projecting the origin and a point 0.25 units off, and asserts that this is over two pixels so the sliver cases make sense. It then works backwards with `gluUnProject` at the origin's window depth. That gives a world position whose inner edge sits a chosen number of pixels inside or outside each window border. `project` already copies the camera's modelview and projection into GLdouble arrays, and this test needs the same matrices for `gluProject` and `gluUnProject`. So I pull that copy out into a small `cameraMatrices` helper and have `project` use it, rather than duplicating the loop.

The cases are four sides with the edge 2 pixels inside, which must be seen. Each side also gets a case a few pixels outside, which must not be seen. The outside offsets are −2 on the left and bottom and −3 on the right and top. That is probably because the far borders sit at `kSize`, so pixel-centre rounding there costs an extra pixel of slack. Then there is a glow case. The plain quad stays 2 pixels outside on the right, but the glow spread is chosen so the copies reach 3 pixels in. The draw widens by half of `glowSpread`, and 0.25 world units equal `half` pixels. So a spread of 2·0.25·(3+2)/half extends each copy 5 pixels past the quad. The cull must use the widened rectangle or this case goes blank.

The test cannot tell culling from the GL's own clipping for the outside cases, since both give an empty window. That is fine: those cases guard against the cull being too lax only in the sense of the expected image. The real teeth are in the seen cases, which fail if the cull is too eager. The outside cases mostly confirm my pixel arithmetic.

There is a state side effect to pin as well. After `Billboard::draw`, the current colour must be the billboard's: red 1, with alpha 0.75 when glowing and 1 otherwise. That must hold even when the quad was skipped, because later billboards in the bracket and the code after `end` may rely on it. So the cull must return only after the colour is set. I read `GL_CURRENT_COLOR` before `Billboard::end`.

Finally, a billboard placed at z = −12, which the test treats as behind the eye, must produce nothing. This matters because perspective flips points with negative w. A corner-based test that only checked x and y would not be enough there; the w + z plane has to do it. The companion `Object3D` test for runs with objects outside the view belongs with the bounds work in the other files.